Closing the main window only hides it, but nothing in the notification area lets you bring it back or reach the folders quickly. We want a tray icon: double-clicking it should bring the window back, and its popup menu should have a "Select" submenu listing the monitored folders. The icon has to come back after Explorer restarts and must not stay behind after exit. Also, close-to-hide misfires today: a click near the top-right corner of another window, or on the frame beside the close button, can hide the main window.

Today `ApplicationHotKeyEventsMessage` catches every `WM_NCLBUTTONDOWN` that passes through the message hook. It converts the point to client coordinates and treats anything within `Scale(27)` of the right edge and above `Scale(28)` as the close button. It never checks `msg.hwnd`, so a press in that spot on another of our windows hides the main form. The pixel box also depends on the caption layout, so frame clicks near the button can count. Windows already hit-tests the press and passes the result in `wParam`, so I'll hide only when `msg.hwnd == Handle()` and `wParam == HTCLOSE`. The `SC_CLOSE` path stays as it is.

Hiding on close only makes sense if there is a way back, so I'll add a tray icon. `TrayControlIcon` will be a `TrayIcon` that reports through the private message `kTrayCallback` (`WM_APP + 1`), which `HandleMessage` passes to `HandleCallback`. The registered TaskbarCreated message can't be a `case` label because its value is only known at run time. I'll check for it in `default` and call `OnTaskbarCreated`. `OnDestroy` hides the icon so no dead icon is left behind. The popup menu and the icon image are owned through `unique_hmenu` and `unique_hicon`. `PopupMenu` and `MenuSelect` are plain handles into `popupMenu_`.

The "Select" entries get their own command range, `kSelectFirst` (1000) to `kSelectLast` (1999), instead of actions. The folder list changes at run time, and an action per folder would clutter `MainActionList`. `OnCommand` checks this range before the action lookup, and only when there is no control handle, so a control with a clashing id can't be taken for a menu entry. Each entry maps to `selectFolders_` by its offset from `kSelectFirst`. `SelectEntryFolder` returns empty for any id with no entry, which covers a menu that is out of date and a list longer than the range holds. `UpdatePopupMenu` probably has to stop adding entries at `kSelectLast`.

For tests, `ShellVerb` wraps `ShellExecuteW` the same way `ShellOpen` does, so a test can record the verb and file. Tests should cover: an entry id mapping to the right folder, ids outside the range or past the list giving empty, double-click showing the window, and close-to-hide reacting only to `HTCLOSE` on the main window. The constructor also calls `CreateLogPage`, and `LogMemoKeyDown` needs a check that it swallows only the keys the memo must not see.